The unpacking class repeats the same logic in several places. Directory creation in SetOutDir handles the results of CreateDirectoryW twice: once for each intermediate folder and again for the final one. UnPack and GetResourceList each repeat the check for "output dir set" and "initialised". These copies can drift apart, and a fix made to one copy is easily missed in the other. I want each piece of logic to live in one place. Behaviour must stay exactly the same: the same return values, the same folders created or skipped, and the same log text.

SetOutDir walks the path one backslash at a time and calls CreateDirectoryW on each growing prefix. Success moves on to the next level. ERROR_ALREADY_EXISTS logs "The  outDir  %s is exist " and continues. ERROR_PATH_NOT_FOUND logs "can,t creat %s " and returns 0. Any other error, such as a drive root refusing access, is ignored. After the loop, the remaining tail is appended and the same three-way handling is written out a second time for the final folder. Separately, UnPack and GetResourceList both start by testing outDirSet and initialised, logging "didn,t set Dir " or "didn,t Init" with their own name as the prefix, and returning 0.

For directory creation, a lambda inside SetOutDir fits better than a new class member. Only this one function needs it, and it captures nothing. It returns true unless the parent is missing, so both the loop body and the final step reduce to "if it fails, return 0". I'll move the comment about passing over other errors up to where the lambda is defined, because that is now the only place the rule lives. For the last level I can pass prefix + rest directly instead of mutating prefix. Nothing reads prefix afterwards, so this changes nothing.

The readiness check is shared by two methods, so it should be a private const member. It only reads the two flags. It takes the operation name and puts it into the log line through %s. WriteLog already takes printf-style arguments elsewhere in this file. With "UnPack" and "GetResourceList" passed in, the messages come out byte-for-byte as before, double space and odd spelling included. I won't tidy that wording here, because anyone grepping logs relies on it. The header needs the new private declaration next to MakeDot.

I checked a few edge cases. If the path ends in a backslash, rest is empty after the loop, so the final call repeats the last prefix. It hits ERROR_ALREADY_EXISTS and logs, exactly as the old code did. If the path has no backslash, the loop never runs and only the final call happens, same as before. UnPack checks readiness and then calls GetResourceList, which checks again. That double check already exists and is harmless. I'll leave it alone rather than change which method reports the failure. Whatever code runs before the loop and calls bind() early stays untouched.

Tests should confirm the behaviour did not move. Calling UnPack or GetResourceList before SetOutDir should return 0 and log the "didn,t set Dir" line with the right method name. Calling them after SetOutDir but before initialisation should log "didn,t Init". SetOutDir on a nested path with missing intermediate folders should create all of them and reach bind(). A path whose parent cannot be created should return 0 and log "can,t creat" for that level. An existing directory should log the "is exist" line and still succeed.